When ASS subtitle text is cleaned to plain text, a hard space "\h" stays as a literal backslash-h. Vector drawings written in drawing mode ("{\p1}…{\p0}") come out as strings of coordinates. The cleaned text should show "\h" as a no-break space and should drop drawing content entirely, so readers see only real words.

Right now cleanAssText strips each "{...}" block and always keeps the text between blocks. It then turns "\N" and "\n" into line feeds, trims the lines and drops empty ones. It leaves "\h" alone, and it has no idea of drawing mode, so a line like "A{\p1}m 0 0 l 100 0 100 100{\p0}B" keeps all of its shape commands. I'll extend the existing single left-to-right escape pass so it also maps "\h" to U+00A0. Because a backslash pairs with only the next code unit, the three escapes never compete. I need to confirm the trimming treats U+00A0 as whitespace, since "\h\hHi\h" should come out as "Hi". A "\h" inside a block disappears along with the block.

For drawing mode I'll carry a flag through the block loop. Text between blocks, and the tail after the last block, is appended only when the flag is off. Each block updates the flag based on its last "\p" followed by digits: zero ends drawing, any other value starts it. I match digits instead of the bare "\p" prefix so that "\pos" and "\pbo0" are not mistaken for drawing tags. The digit loop stops growing the value once it reaches 1000, so a long run of digits cannot overflow. The tests should pin down these cases: drawing at the end of the line with no "{\p0}", "{\p1\p0}" counting as off, a "\N" after a drawing still breaking the line, and hard-space trimming. The header comment also needs the new rules.